Tests that run work in a forked child, such as the memory-limit helper run_with_room and the database helper that captures a child's standard output, wait for the child with no time limit. If the work hangs, for example by spinning or blocking after the address-space limit bites, the whole test binary stalls instead of failing. A child that runs too long should be ended, and its test should fail with a clear message saying that the child did not finish in time. The duplicated fork-and-wait code in these helpers should also be brought into line.

run_with_room forks by hand. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus room_bytes and runs the work, then calls _exit with 0, 2, 3 or 4. The parent calls waitpid with no timeout and maps the status to a message. The database helper run_in_child repeats the same pattern with a pipe for standard output and a blocking read loop. In both, a child that never ends hangs the test forever. Adding a timeout to each copy would mean writing the kill-and-reap logic twice, so I am moving the fork, the wait, the optional output capture and the deadline into a shared rt::testing::run_in_child. It takes a callable that returns an exit code, so the lambda in run_with_room returns 3, 2, 0 or 4 where it used to call _exit. Catching bad_alloc still works the same way, because the return happens inside the try block.

The shared result tells me whether the child ended, its raw status, and exit_code(). If the child did not end, I report that it ran past kChildSeconds and include that number in the message. A death by signal is still reported from WIFSIGNALED and WTERMSIG on the status. The exit-code switch stays as it is. The database wrapper passes true to capture output, keeps its 99 for a body that returns, and gains a comment that exit_code is -1 when the child was ended. Its old code reported 128 plus the signal number for a signalled child, so what the shared exit_code() returns in that case still needs a look. The fcntl.h and sys/wait.h includes can probably go from that header.

Tests should pin down four cases: a hanging work function gives the timeout message, a normal return gives "", bad_alloc gives "out of memory", and captured output still comes through.